Several Cast receiver tests each spell out, word for word, the same long setup. It builds a Chromecast controller on the test network that hands out the test server's URLs, wraps the fake peer as a Cast device named "Peer" with alias "CAST", and installs the pieces the SDK sets up at start for playing on Cast, along with a registry holding that device. The copies can drift apart, and they bury what each test is actually about. I want that setup defined once and shared by these tests. Their behaviour should stay unchanged.

Today the MP4 play-file test and the tab-mirroring test repeat the same block. It fills in ChromecastController::Options with the fixture's network ioContext, the timers loop, a connection factory, the package name "com.orvanelle.tests" and the server's URL and live-stream token, then creates the controller. It then makes an OCDevice at 127.0.0.1 on the peer's port and wraps it in a ChromecastDevice with alias "CAST" and uuid "cast-peer". Finally it sets the OVLMediaRenderer services, the shared controller provider and the playback task factory, builds an OVLMediaControllerWrapper with permissive services, makes it the default wrapper and adds the device.

I split this into three pieces. The controller depends on the fixture's `network` and `timers`, and the peer device on its `timers` and `peer`, so they become protected fixture methods, makeController(server) and peerDevice(controller). The install step depends only on the controller and the device, so it becomes a free inline function, fakes::installCastPlayPath, in the shared Cast peer test header. That header then needs the Cast, renderer, wrapper and playback-task headers, plus the HTTP test support for TestServer. Keeping three pieces rather than one big helper matters for the mirroring test. It creates the registry variable and a MainLoopScope between making the device and installing the path, so that ordering has to stay possible. The `&server` captures in the options lambdas mean `server` must outlive the controller. Both tests already hold it as a local for the whole test, so nothing changes there.

The mirroring engine test's connect/launch/load sequence and its LOAD checks are probably moving into a shared helper in a separate header as well. That should be checked. No new test is needed. The existing tests passing unchanged is the check that the extracted setup is equivalent, and that holds only if the helpers copy each value exactly, including port 8008, the alias and the uuid.